The load-normalisation tests only exercise whichever irregular-byte scan the machine running them happens to pick. On a machine with AVX-512, the SSE2 and AVX2 paths are never checked against the byte-by-byte scan, and a bug in them would go unnoticed. Every scan the processor can run should be checked directly, with irregular bytes placed at every offset, so that each one is held to the scalar answer.

Today FindIrregular dispatches to a single vector scan: FindIrregularFast (SSE2), FindIrregularAvx2 or FindIrregularAvx512, each of which hands off to FindIrregularScalar after stepping back over a trailing CR. The existing test goes through NormaliseLoadedText, so it only reaches the path this CPU selects. I'll expose a list of the scans this processor can run, widest first, each with a name and the same (bytes, from, size) signature. Then a test can loop over all of them rather than over a dispatcher. I'm renaming FindIrregularFast to FindIrregularSse2 so the names say which path is which. The copied CR step-back goes into one helper, ScalarFrom, so all three loops share it. The header comment should say the tests now cover every scan.

The test builds regular text of every length below 300, a CR LF after every sixth x. It then appends a lone CR, a lone LF, a NUL, CR CR LF, or nothing, followed by "tail\r\n". With an irregular byte, every scan must return the regular prefix length. With nothing appended, it must return the full size. That range puts the odd byte at seven offsets in every eight, out past two 128-byte stretches, and the failure message names the scan and the case.